When the totals retention rules are in use, the acting walk of a listed directory looks at every selected file again, even though the deciding walk has just examined those same files. A kept file should be passed over without that extra look, and a preview should report from what the decision already saw, so large folders are not looked at twice.

Today TAction offers only FolderDetails, which is tied to the names FolderRead ranked. There is no way for an action to step in per entry before the walk looks at a file in an ordinary listed directory. The walk calls FEntries.Process for every selected file or link it does not batch for the delete pool, so every one of those costs a look. The decision vector is sorted by inode, and the listing now gives each entry's inode. That makes the listed inode the natural key: the action can find the file in its decision before any look is made. I am adding a virtual hook on TAction called BeforeLook. It takes the listed inode and the name, and it answers Look, Pass (keep the file silently, so the walk skips it) or Known (with details that stand in for the look). The default answers Look, so other actions behave as they do now.

The walk side has to honour the answer. It returns on Pass and hands the Known details on to Process. The catch is file systems whose listed inode differs from the one a stat gives. The gatherer should therefore confirm, during the decision walk, that each listed inode matches the statted inode and device before the shortcut is trusted. A test should pin down that kept files are not looked at, and that a mismatch falls back to Look.